Skip reasons for drive letters come out with a doubled colon, like "\\.\Y:: not a CD/DVD/BD device". The volume path already ends in a colon. These messages reach users, so they should read as plain sentences, for example "\\.\Y: is not a CD/DVD/BD device".

The volume string already ends with a colon, for example "\\.\F:". In Examine, the reasons for a failed INQUIRY and for a non-optical peripheral type add another ": " after it, which gives "\\.\Y:: not a CD/DVD/BD device (peripheral type 0)". The Described helper that builds system-error reasons in the SPTI code has the same problem. The fix is to drop the extra colon and make each reason a sentence: "<volume> does not answer INQUIRY (...)", "<volume> is not a CD/DVD/BD device (...)", and in Described just a space before the words. I considered stripping the trailing colon from the volume, but that breaks the rule that every reason starts with the volume as users know it.

The tests need updating too. The discovery test expects the skipped reason for Y. The open-error test checks that the reason starts with "\\.\F: " including the space, so a doubled colon can never pass again. Other places that build reasons from the volume probably need the same check.